The panel tests spend a separate test, with its own full fixture, on a single small fact. Checking that a readout draws the degree sign (which the dialog face has only a blank glyph for) needs a whole test of its own. The defaults test also re-checks a button label and radio states that probably overlap with other tests. I want the panel checks folded into fewer tests, with the overlap trimmed, so the suite stays lean and each test covers a full scenario. Nothing that matters should lose coverage.

Right now PanelTest has two tests. StartsWithItsDefaultsLaidOutInDialogUnits checks the live view geometry in dialog units and the snap count and capture period texts. It also checks the IDC_VIDEO_RECORD label, that IDC_HIGH_TO_LOW, IDC_CENTER_AND_TEMP and IDC_AGC_LINE are checked, and the focus bitmaps' size and faces. ReadoutsDrawTheDegreeSign then builds the panel again just to set "℃" on readout 1052 and grab its image. Both tests start from a freshly built panel and only the readout step changes it, so I can run them on one panel. I'll rename the merged test so it still says what it pins. I'll also move the blank-glyph note into a comment beside the readout step.

Order matters in the merged test. All default assertions have to come before the readout's text is changed, and the degree-sign part goes last. I'm dropping the Video Record label check and the checked state of the two display-mode radios, and keeping only IDC_AGC_LINE. I believe those facts are probably pinned by other tests, but I still need to confirm that before removing them. The geometry, the bitmap size of 97 x 25, and faces 139 and 137 stay as they are.

The connect dialog tests get the same treatment elsewhere. The password echo mode, the default button and the tab-order checks move into the scenario test. The folder chooser's scoped helper goes away because the AppTest teardown will reset CSetCapPathDlg's chooser to null. That teardown reset is what makes a plain lambda capturing by reference safe from leaking between tests. The merged test must still check the grabbed readout image, not just the text.